On startup, the program already ends quietly with -1 and a single German line when Qt finds no display to use. A platform that does start but has no screen at all, for example a frame buffer that is not there, gets past that check. The program then carries on with nothing it can show a window on. That case should end the same way: exit code -1, the same German message, and no window.

Right now `beimStart` is installed as the Qt message handler around the construction of `QApplication`. It stays silent for every non-fatal message. On `QtFatalMsg` it restores stderr without passing on what was held back, prints the one German line naming `s_programm`, and calls `std::_Exit(255)`. That only covers the case where Qt aborts because it cannot load a platform. A platform plugin that loads but reports no screens does not trigger a fatal message. The constructor returns, stderr is handed back with `fehlerausgabeZurueck(true)`, and startup continues with nowhere to put a window.

I'll move the ending into its own `[[noreturn]]` function and call it from the handler. I'll also call it right after `new QApplication` when `QGuiApplication::primaryScreen()` is null. The check has to come before `fehlerausgabeZurueck(true)` and before the old handler is restored, so that Qt's held-back English notes are dropped and not flushed. I'm keeping one function so the text and exit code cannot drift apart between the two paths. A test should start the program on a platform with no screen and check for exit code 255, the single German stderr line, and no other output.